The tracker's kernel half is loaded through libbpf and a generated skeleton, and it refuses any kernel older than 5.12 by parsing the uname release string. That version check misjudges kernels with backported or missing features. Dorvane should load the programs itself, and it should report "not supported" when the kernel actually rejects the programs or has no BTF.

The header that declares the kernel structs says libbpf rewrites the CO-RE offsets at load time. Once the skeleton and libbpf are gone and dorvane's own loader takes over, the kernel does that rewrite as it loads the programs, from its own BTF. The comment has to say so, or the next reader will look for a libbpf step that no longer exists. There is also a catch. A bpf_loop callback is not relocated by the kernel, so any field read there has to use offsets that the CO-RE macros produced somewhere else. The comment must allow that one exception while still forbidding plain access everywhere else.

In the reader, I drop the uname check. Without /sys/kernel/btf/vmlinux I fail with ENOTSUP. When the program load fails with EINVAL, ENOENT or E2BIG, I map it to ERROR_NOT_SUPPORTED. A test should confirm that the callback reads correct fields on more than one kernel layout.